The probit benchmark times the old separate entry points: log-likelihood, a cached log-likelihood, a score computed from the cache, and a Hessian built from raw exog/endog. The library now evaluates quantities together in one pass through an evaluation API. The benchmark should time that API instead, including the combined log-likelihood+score+Hessian pass and the HC0 meat matrix, so the numbers reflect how the code is actually used.

Right now the benchmark calls log_likelihood_cached, score_from_cache into a preallocated Vector g, and probit_hessian(model.exog, model.endog, beta). Those entry points are being folded into a single evaluate(model, beta, flags, cache*) that returns an Evaluation carrying loglike, plus complete_from_cache that fills in requested parts from a RowCache. probit_hessian now takes the model directly. So the old calls no longer match the library, and the benchmark also misses the case I care about: a single pass that produces ll, score and Hessian together.

I am replacing the cached-ll timing with evaluate using kLogLike and &cache, so the cache is filled before the cached-completion timing runs. The score timing becomes complete_from_cache with kScore | kHessian into an Evaluation e declared outside the lambda, so allocation is not what gets measured, which is the same reason g was hoisted before. I add a full ll+score+Hessian evaluate without a cache, keep probit_hessian on its new signature, and add probit_hc0_meat. Reading (0,0) or .loglike into the volatile sink keeps the work from being optimized away. The plain log_likelihood and fit_bfgs lines stay as they are. I still need to check that the names kScore, kHessian and Evaluation exist with these exact spellings.